Starting a new measurement run currently throws away the recovery file of the previous run, even when that run was never saved. An unsaved run should survive until the doctor discards it. Each new run should get a recovery file of its own, and no half-started file should be left behind.

Right now KeepNewRunForRecovery first calls RecoveryFile::Discard(run), so the previous run's file is deleted. It then asks RecoveryFile::PathFor(session) for the one path the session uses and starts recording there. The header comment even says the new run replaces the one kept so far. If the doctor never saved the last run, the program silently loses it, and only the doctor should make that choice. So I stop discarding. I clear run.recoveryFile and ask RecoveryFile::TakeNewPath(session) for a fresh path, so the old file stays where it is. Reusing the single path is not possible, because it would overwrite the old file.

There are edge cases. With no path, the new run simply has no recovery file. If recovery->Start fails on a new path, I remove whatever it left there with FileSystem::RemoveFile, so broken files don't pile up. I need to check that TakeNewPath hands out unique names and that recovery on startup can offer several files. A test should pin down two things: starting a second run while the first is unsaved leaves both files, and a failed Start leaves no file and an empty recoveryFile.